A page whose only NUL byte lies well past its start gets its Quillamere menu written. But the menu is shorter than the old content, so the NUL moves forward, and the written page is then refused as UTF-16/UTF-32. A page that was processed once should always be accepted again.

Right now `IsWideEncoding` returns true for a UTF-16 byte-order mark, or for any NUL within the first 1024 bytes. That window is measured over content that writing the menu rewrites. Take a page with more than 1024 bytes between the markers and a stray NUL after them. It passes, gets a two-line menu, and the NUL slides into the window. On the next run the same page is refused. Moving the window or widening it leaves the same mismatch, because any window that covers the menu region can change when the menu is written.

A wide page either starts with a byte-order mark or, lacking one, starts with an ASCII character (markup or a blank) whose wide form holds a NUL. So I only need the first four bytes. Checking four covers UTF-16 and UTF-32. Those bytes sit before any menu and should stay fixed when it is written, so the decision made on the source holds for the output. One limit: a wide page with no BOM whose first character is not ASCII is no longer caught, which I accept. The test should place a menu into a page with 1100 bytes between the markers and a trailing NUL. The NUL must survive in the output right after the end marker.